The benchmark image loader compares getType() against bare numbers (5, 1, 2) to decide whether to convert the photograph to grey floats. A reader has to look up the header comment to know what those numbers mean. The checks should read as named buffer types, and the loader should behave exactly as it does today.

Today loadBenchImage reads the photograph. If getType() is 5 it calls toGRAY, and if the type is then 1 it calls char2float. It uses the photo only when the type is 2 and the image is at least benchWidth by benchHeight. Otherwise it falls back to the synthetic image. The numbers are correct but opaque, and the same magic codes recur in other benchmarks and tools. I'm replacing them with the ImageContent buffer-type names: kColourBytes, kGreyBytes and kGreyFloats. The class stores the type as an int and the tools' messages rely on the numeric values, so I'm keeping the codes unchanged and only naming them.

The loader keeps the exact conditions. Only a type-2 result is usable. A type 3 (grey floats with a byte copy) is still rejected, even though the new isGreyFloat helper would accept it. Switching to that helper here would quietly change which inputs count as usable, so I'm not doing it. I'm also wrapping the long usable condition.

There is no behaviour to test beyond confirming the benchmark still builds and picks the same image path as before.